Looking up a channel across an event's server blocks is slower than it should be. Every block goes through the shared pool's serialised calls twice, and those calls compete with the object's reader and monitor threads. Block resolution should take less time and cause less contention. A partition not yet in the pool must still be attached, and the search results must not change.

Right now `resolve` asks `get_buffer_address(e.bnum, e.shmid, true)` for the block address, then asks `find_by_id(e.shmid)` for the partition to read its buffer length. Both calls go through the object's pool mutex. So each block in each event takes the lock twice, even when the partition is already attached. This sits in the per-event search loop, where I am also speeding up the name comparison. The lock traffic is the other part of the cost. I will call `find_by_id` first. Only when that returns null will I fall back to `get_buffer_address` with autoadd, then look the partition up again. After that I read the address through the partition's `buffer_addr(e.bnum)` and the length through `getBufferLength()`, with no second trip through the pool.

This depends on the partition object staying valid while the event is handled. I believe only the caller's own thread removes partitions, and the buffer addresses can be read from any thread, but I still need to check both against the pool code. Any null along the way makes `resolve` return false: the second lookup after attaching, or the address. A length below `kHead2010` does too. A test should cover a block in an already-attached partition, a block needing autoadd, and an unknown shmid. In each case the base and buffer should match what the old path produced.